The save routine is tested against every system call failing, and that test checks that the old files stay byte-for-byte intact and that no stray entries are left in the directory. It never checks that a failure path closes the file descriptors it opened. A leaked descriptor costs nothing in a single test run but piles up in a long-running program that retries saving. The failure test should also prove that, after every injected failure with and without unnamed temporary files, the process holds exactly as many open descriptors as it did before.

The test AFailingCallLeavesTheOldFilesByteForByteAndNoLitter runs two loops. The outer one is over ohneUnbenannt and the inner one over the failure cases. For each pair it makes one wrapped system call fail, then compares the options file with altOptionen and the directory listing with vorher. The wrapper records each call in aufrufe and returns -1 when scheitert or merken reports a failure. None of this looks at descriptors. An early return that skips a close would pass unnoticed as long as the files on disk are untouched.

The plan is to count the entries in /proc/self/fd once before the loops and once after them, and require the two counts to be equal. I read the count through QDir with AllEntries, System and NoDotAndDotDot, so that the symlinks count and the dot entries do not. One count across all cases is enough to catch a leak in any of them, because a leaked descriptor never brings the count back down. It is cheaper than counting per case, though it does not say which case leaked. A helper lambda does the counting. I also want to require that the first count is at least 3. If /proc is missing or unreadable, both counts would be zero and the comparison would pass without checking anything. The floor of 3 covers stdin, stdout and stderr, and turns that situation into a visible failure.

One caveat is that QDir itself opens a descriptor while it reads the directory. It does this in both measurements, so it should cancel out. Whether the save code really closes descriptors on every error path still needs checking in the implementation. If this assertion fails, that is where the fix belongs. While I am in the wrapper, I also break the one-line ftruncate and fchown overrides across several lines so they match the length of their neighbours. Their behaviour stays the same.